Every NF-e web service class repeats the same boilerplate. Each Clear() resets the base results and then sets its status number, layout and send/answer file suffixes. Each answer parser copies the same six header fields from its reader (version, environment, application version, status code, reason, state code). Each service/action routine writes out the same 4.00-versus-older branch. These copies can drift apart, and adding a new service means copying them again. The common steps should live in one place in the base web service and answer types. Every service must keep exactly its current behaviour.

Right now each service class does these shared steps by hand. TNFeStatusServico::Clear, TNFeRecepcao::Clear, the consultation, inutilisation, event, cadastro, CSC and distribution classes all start with TNFeWebService::Clear(). Then each assigns Status, Layout, SufixoEnvio and SufixoResposta with its own values, such as 1/LayNfeStatusServico/"ped-sta"/"sta" or 15/LayNFeDistribuicaoDFe/"con-dist-dfe"/"dist-dfe". The TratarResposta methods copy versao, tpAmb, verAplic, cStat, xMotivo and cUF one by one from different reader types: TRetConsStatServ, TretEnvDFe, the batch return object, TRetConsSitNFe and TRetInutNFe. The field order even differs in TNFeRetRecepcao, where cUF comes before xMotivo. Four DefinirServicoEAction methods repeat the same logic. On layout 4.00 they fill Servico from ServicoWsdl(name4) only if it is empty, and SoapAction as Servico plus "/" plus the action only if that is empty. Otherwise they set both to the old WSDL name.

I plan three helpers in the shared header and base class. LimparServico on TNFeWebService calls TNFeWebService::Clear() explicitly, not virtually, so a subclass Clear calling it does not recurse. It then assigns the four values. Each Clear keeps its own tail: limparResposta, field resets, and the return object. DefinirServicoPorLayout takes the 4.00 service name, the 4.00 action and the old service name, and reproduces the branch. The "only if empty" checks stay, because the services table may already have filled Servico or SoapAction, and overwriting them would change behaviour. The old branch still assigns both fields unconditionally.

For the header copy I use a template member, copiarResposta, on RespostaNFe. The readers share these field names but probably no common base type, so a template is the lightest fit. A common interface on the readers would touch far more code. The base members keep their own types, so the plain assignments compile as before. Reordering cUF and xMotivo in TNFeRetRecepcao does not matter, because they are independent assignments.

I leave the service-specific lines alone. TNFeEnvEvento still resets cStat and xMotivo after LimparServico, and TNFeConsultaCadastro still clears versao, verAplic and cStat. Those lines are redundant with the shared reset at most, and keeping them leaves nothing to reason about. TNFeRecepcao, TNFeRetRecepcao and the status service copy their extra fields (dhRecbto, TMed, Recibo, cMsg, xMsg, dhRetorno, xObs) after the shared copy, in the same spot as before. MensagemRetorno is still set from xMotivo after the copy, so it sees the same value.

Besides this file, the consultation, inutilisation, event, cadastro, CSC-administration and distribution sources all switch to the helpers. The header gets the declarations and a short comment on each. Services that define their service name another way, like distribution with its ElementoCorpo, keep their own routines. I should check whether any other service has a DefinirServicoEAction with a different shape, where the helper would not fit as-is.

Tests should pin down a few things for each service after Clear(): Status, Layout and both suffixes. For each answer type, feed a sample XML and check that the six header fields match the reader. For DefinirServicoEAction, cover three cases. With layout 4.00 and empty fields, Servico and SoapAction are built from the WSDL base. With layout 4.00 and values already in place from the table, they stay untouched. Below 4.00, both equal the old WSDL name.